The setup window's folder-browse command carries its own hand-written COM handling. It loads ole32.dll, looks up CoInitializeEx, CoUninitialize and CoTaskMemFree itself, and unwinds each of them by hand. That bookkeeping belongs in one shared place so other parts of the program can reuse it without copying it. The same cleanup should cover two other spots: building the editor's executable path from the program folder, and the full repaint after a settings change. Both should use the program's common helpers. The browse dialog must keep working as it does now.

Right now browse_action loads ole32.dll through load_system_library and resolves three entry points with GetProcAddress. It then enters a single-threaded apartment only when CoInitializeEx and CoUninitialize were both found and the call succeeded. After SHBrowseForFolderW it copies the path into hPath, frees the pidl only if CoTaskMemFree was found, uninitialises only if the apartment was entered, and frees the library. That is about twenty lines of lifetime tracking inside a function whose real job is a folder dialog. Other code that needs a COM apartment would have to repeat all of it.

I plan to move that lifetime into a scoped object that lives in a shared header, com_session.h. It loads, resolves and initialises on construction. It undoes only what actually succeeded, and in the right order, on destruction. It also offers a free method that passes to CoTaskMemFree when that was found. With that object the browse function shrinks to declaring it, running the dialog, setting the path, and calling com.free(pidl). I'd rather not link ole32 statically, because the existing comment says the window's start should not pay for COM. The lazy load stays, only encapsulated.

Edge cases to get right. The dialog returns NULL on cancel, so the path check has to short-circuit on pidl before calling SHGetPathFromIDListW, and free has to accept NULL without harm. If ole32 is missing or CoInitializeEx fails, the dialog should still run, as it does today, with nothing torn down that was never set up. Teardown order matters: the pidl is freed before the destructor runs CoUninitialize and FreeLibrary. Calling free explicitly within the scope ensures that, because the session is declared first and destroyed last.

The other two spots are mechanical. open_editor_action builds the editor path by hand with wcopy from APP_DIR and wappend of "\KelvoIDE.exe". I'll switch it to program_path, which probably does the same join with its own length check. follow_settings calls repaint_all, which I'll replace with repaint(NULL); I still need to check that NULL there means the whole window. I also need to check that program_path and repaint exist with those signatures. A test should confirm three things. Cancelling the browse dialog leaves hPath unchanged. Choosing a folder sets it. A failing CoInitializeEx neither skips the dialog nor calls CoUninitialize.